Event draining, which ends the program cleanly when the player closes the window, currently lives among the match rules. The screen code pulls in the whole match header just to get it. Event handling should sit in a home of its own that any module can include without depending on match rules.

Right now drainEvents is defined next to paddleUp and paddleDown and declared in the match header. It zeroes an SDL_Event with memset and polls until the queue is empty. On SDL_QUIT it calls SDL_Quit and exit(0), because nothing may touch SDL or GL after shutdown. The screen file includes the match header, and for drainEvents that looks like its only reason to. That couples drawing to the rules. I want to move the function, unchanged, into a separate events header and source, and have both the match code and the screen code include that instead. An inline definition or a rename would be alternatives, but a plain move keeps every caller working as is.

Once the function is gone from the match file, its cstring include can go too, since memset travels with it. I still need to check that nothing else here uses memset. I also need to confirm the screen file really used nothing else from the match header, and that the new source is added to the build. The quit behaviour is what a test should pin down. A posted SDL_QUIT must still end the process with status 0. Other events must simply be consumed.